The source is not formatted to one consistent style across the project. Some calls wrap early, others run long, switch cases are indented in different ways, and include order varies. The wanted result is uniform formatting everywhere, so that later diffs show only real edits and no layout noise. Behaviour must not change.

This form's constructor sets its grid columns with a SetColumns call whose two column entries, "szin_nev" and "ar", sit on separate lines. The other files are in the same state: case labels are indented differently in different switch statements, some conditions and returns share a line, and the project header is included before the standard headers. The house style seems to allow a wider line than the one this code was wrapped at. It also seems to indent case labels inside the switch, put the statement after an if or else on its own line, and include standard headers first. So I reflow everything mechanically with the project's formatter, probably a clang-format configuration, rather than editing by hand. That way the same rules apply to every file.

Here, both column initializers fit on one line. The trailing 40 argument stays on the following line. Nothing changes in meaning: the column names, headings, widths, alignment and query lines all stay the same. No test needs to change. A build plus the existing test suite should confirm that behaviour is identical.